The test for a read-only Zorvak.ini goes on to check that settings load from it and are then saved to the user's own folder. That follow-on behaviour is the same as for a read-only program folder, which tst_instellingen already covers (alleenLezenProgrammaMap). The check here should be cut back to the one thing that differs: that such an ini file moves writing to the user's folder.

Right now the test writes a Zorvak.ini holding AantalBallen 90 and makes it read-only with chmod 0444. It then builds an InstellingenBestand from the program folder and the "eigen" folder. It checks inReserveMap, loads the value, writes 75, checks that pad() points into eigen/Zorvak.ini, and reloads to read 75 again. Everything after inReserveMap repeats what tst_instellingen's alleenLezenProgrammaMap test already checks once the fallback folder is chosen. It adds nothing new here, and it ties this test to the settings format through Instellingen::maakInhoud and Algemeen.

I'll keep only the fact this test owns. The file just needs to exist and be read-only, so an empty Zorvak.ini is enough. Then I check that a fresh InstellingenBestand reports inReserveMap(). The comment should point to alleenLezenProgrammaMap so a reader knows where the rest is covered. I'm assuming that test really does check loading, writing and reloading through the user's folder; I should confirm this before I rely on it. The earlier assertions about the "Geen toestemming" reason and the unchanged bytes stay as they are.